The active-alarm list and the key-label table are still tied to the amplifier and UI code, so core and tuner modules pull in UI headers just to raise an alarm or change a key label. The list and the table should sit with the other core state. Drawing the active alarms over the key strip belongs with the rest of the key strip. When alarms are active, each one should appear as a coloured box in a key slot, and errors should look different from warnings. The boxes must not cover menus or the status page.

This file draws the key strip and its page skins. It currently defines the `KeyLabels` table and includes the amplifier's alarm header. The other modules are moving: alarms go to core/AlarmList.h, the command queue to core/CmdRing.h, and the tuner's AutoTune now takes key labels from core/KeyLabels.h instead of ui/Keys.h. So the table definition leaves this file, and the include changes to the core alarm list. The alarm boxes drawn over the keys are presentation, so their drawing belongs here, next to `ViewStatusTX` and the other key-strip code.

I'll add a routine that draws one alarm box between two x bounds, and a caller that fills the six key slots. The slot bounds go in a small table with the same six x ranges the keys use. Each box fills rows 370 to 414, gets a white frame, and shows the entry's `line1` and `line2` text at y 390 and 410. Colour comes from bit 0 of the entry's `flags`: set means an error (255,30,0), clear means a warning (250,150,0). The caller returns early when `viewFlags` is non-zero or `keyPage` is `kPageMenuChoose` or `kPageMenuEdit`, because in those cases the key area belongs to something else.

For reading the list I use `SnapshotErrors` into a local array of `kMaxActiveErrors` codes. I don't walk the shared list directly, because other threads add and clear alarms while the refresh runs. Only six slots exist, so when more than six alarms are active I show the last six (index n-6+k). The box routine takes its own snapshot and checks the index against it. If the list shrank in between, it draws nothing instead of reading past the end. A list that changed in between can still shift which entry lands in a slot, but that only lasts until the next refresh.

The refresh code in Time and the code that used to draw these boxes probably need a look, so that this is the only place that draws them. A test should check these cases: no alarms draws nothing; three alarms fill slots one to three; eight alarms show entries 2 through 7; the colour follows flag bit 0; and nothing is drawn on the menu pages or when `viewFlags` is set.